Typing a large index such as 1e17 or 50000 into the index box makes the window recurse until it runs out of stack, or it would run for centuries before that happens. Any index whose Fibonacci number cannot fit in 64 bits should be refused at once with an overflow error. That includes fractional indices past the limit. The boxes should be left untouched, and the window should stay usable.

The hostile-input test currently expects "1e17" and an index deeper than the stack to fail with OutOfStackSpace. The recursion simply runs until the stack gives out. Huge indices are refused only by that accident, and mid-sized ones like 50000 would fit on the stack yet run forever. F(92) is the largest Fibonacci number in 64 bits, and a fractional k + f gives F(k + 2). So the bound has to be checked on the index itself, before the first counted call. Catching it when the sum overflows is no good, because that point comes after an exponential number of calls. The stack-depth number still serves as a row: it is far past 64 bits too, so it now expects overflow.

The rows should pin the edges: 93 is the first whole index beyond, and 91.5 is a fractional one beyond. 50000 sits well inside the stack but is still refused. The existing contract still applies: the error leaves both boxes as "0". The Fibonacci tests elsewhere need to cover 92, 90.999, NaN and infinity with the same check, and the old sum-overflow test goes.